The site import code reaches up into the application layer. It includes the app startup header to call build_pages and pulls in the transfer module. Lower-level site code should not depend on the top-level app. It should still rebuild the pages after an import, without that upward dependency.

Today import_site_file loads the site file, sets the site name, and calls build_pages(ctx, false) directly. To do that it includes app/ops/startup.h, and it takes qt_text from app/ops. It also includes transfer/ops/config_transfer.h. That ties the sites layer to the application layer and probably makes a cycle. switch_site in the site ops code has the same build_pages call. The startup file defines build_pages, form_create and form_destroy, and it is the natural place to register them.

I'll move the shared helpers (qt_text, the app hooks, the config-changed notice) under core/ops. The app registers its functions in a hook table through a static initializer. Here I'll call app_hooks().build_pages(ctx, false), and I'll swap the transfer include for sites/ops/site_backups.h. Whatever this file used from the transfer header still needs a look. If the hook is never installed, the call would fail, so a test should import a site and check that the pages rebuild and site_switching ends up false.